Loading a bitmap file keeps its read buffer in hidden per-thread storage that outlives every caller. That reuse matters for the roster, which reads the same sheets from disk every frame: without it, each load pays for fresh zeroed pages. But a one-off load also leaves memory parked on its thread, and tests and benchmarks share that state without seeing it. Whoever loads repeatedly, such as the game's sheet loading, should own the reuse and its lifetime. A plain single load should keep nothing once it returns. Results and error behaviour must not change.

Right now `LoadBitmapFile` reads through `ReadWithin`, which asks a `thread_local LoadBuffer` for room. `Room` grows the buffer only when a load needs more than `capacity_`. When it grows, it drops the old block before allocating the new one with nothrow, and a failed allocation leaves the capacity at zero. After each load, `LetGoIfLarge` frees anything above `kKeptBufferBytes`. The policy is sound, but its owner is wrong. The buffer lives as long as the thread, every caller on that thread shares it, and nothing at a call site says memory is being kept.

I'll make the keeping explicit with a small class declared in the header. It holds the `unique_ptr` and the capacity, with a public `Load` and the same private `Room` logic. `LoadBitmapFile` stays as it is for callers and simply runs a temporary `Loader`, so a single load frees its buffer on return. I prefer this to adding a buffer parameter to `LoadBitmapFile`, because that would push the grow-and-release policy onto every caller. I also prefer it to keeping the thread-local with an extra clear function, because that only adds a way to undo the hidden state.

The edge cases must stay as they are. A null target returns before anything is allocated. An unreadable file leaves the target untouched. The oversized buffer is released after the load whether or not decoding succeeded. The long rationale comment moves to the class in the header, and the source keeps a one-line note on `kKeptBufferBytes`.

Several other places need changing too. `Game` holds the loader as a member, and `LoadSheet` uses it. The background benchmark needs its own long-lived loader so it measures the reused path. I'll check that the header brings in `<memory>`. The test that loads large, small and tiny files in turn should run them through one loader and show that each load draws only its own pixels, with no stale bytes carried over from a larger earlier file.